The presets test works out the expected level-2 point total with its own local formula, copied from the game's progression rules. That copy can drift from other tests' copies. All tests should get the expected totals for any class and level from one shared reference.

Right now TestPresets::presetKeysHaveAClass checks the German level-2 message against levelTwoTotal, a helper in the anonymous namespace. It takes a start value of 665 plus the class and a step of 6 times the class plus 6. It returns the start plus the start raised by 528 and the step. It is tied to level 2, and it is private to this file. Any other test that needs a total for a different level has to write the formula again. Copies like that tend to go out of step with each other.

I'll delete the local helper and call oracle::total(progressionClass, 2) from a shared support header instead. It takes the level as an argument, so it covers more than level 2. The message text and the combinationKey and progressionClass checks stay as they are. The shared oracle has to give exactly the old level-2 values for every class. That is the one thing to confirm, or this assertion breaks. Other tests with their own copies of the formula probably should switch to the oracle too.